ScanContext is used for everything: scan state, the device table, and application-wide options like settings, recovery and preview. Scan-layer code should only depend on the device data it needs, and shell and UI code should take an application-level context. That keeps the scan module free of UI concerns.

Right now the settings header forward-declares ScanContext. LoadSettings and SaveSettings take that struct and read or write fields such as scanABDrives, showDriveSerial and displayFlags. The same struct flows into CommandButtonStrip, FilePreviewDialog, RecoverTo and RunRecoveryFlow. The device-table functions in the scan layer (AddImageDevice, AddDisk, BuildDeviceTable, RefreshDeviceTable) also take it. So one struct ties together the scan code and the shell.

I'm splitting it. The device functions get a narrower DeviceTable. RefreshDeviceTable gets the selected index as an explicit int32_t reference, because that value probably no longer lives in the table. Shell-side code switches to AppContext, which lives in shell/app_context.h, and the includes move with it. In this header only the forward declaration and the two signatures change. The key names, the read order and the defaults stay as documented. Other callers of ScanContext still need checking, and AppContext has to expose the same setting fields. A test should round-trip SaveSettings into LoadSettings on an AppContext and confirm each value, including the thumbnail flag collapsing to 0 or 1.